Scanning an MP3 whose audio is full of false frame headers, each followed by Lyrics3 marks, slows down badly. Every place the scan tests for a Lyrics3 v1 tag makes it read and search several kilobytes afresh for "LYRICSEND" and "LYRICSBEGIN". With a candidate every few dozen bytes, most of the file gets searched thousands of times over. The scan should give exactly the same answers as it does now, but the work for these tag checks should grow with the file's size rather than with the number of candidates times the text window. Files built to hit this case should scan in reasonable time.

In `StepAt`, the Lyrics3 v1 branch peeks into a stack buffer of 11 + kLyrics3v1Text + 9 bytes starting at `at`. It then uses `std::search` to find the first "LYRICSEND" after the 11-byte "LYRICSBEGIN". It also rejects the candidate if another "LYRICSBEGIN" appears before that end. Each call stands alone. When candidates sit close together, their windows overlap almost entirely, so the same bytes are read and searched again for every one. A file with a false header every 24 bytes, each with "LYRICSBEGIN" 9 bytes on, makes that cost quadratic in practice.

I want to remember, for each mark, what has already been learned. I will keep a small record per mark: no occurrence begins from `From` up to `Upto`, and one begins at `Upto` when `Found` is set. A new `NextMark` reuses that record. If the query start falls inside the known range, only bytes past `Upto` are new. If a match is already known, nothing needs reading at all. A match already known beyond the current `limit` still returns -1, but the record keeps it, so a later query with a farther limit gets it for free. If the start is a little behind `From`, within kPeekBlock, only the gap up to `From` is searched, and the record either moves to the new match or widens backwards. Anything else resets the record at `from`. I considered just enlarging the peek or caching the buffer, but the cost is in the repeated searching, not only the reads. A per-mark interval record makes each byte searched roughly once as the scan advances. There are two marks, "LYRICSEND" and "LYRICSBEGIN", with different limits: the second is bounded by the first's position. So each gets its own record.

The search itself works in 4096-byte chunks through `PeekBytes`. Each chunk is overlapped by `length - 1` bytes so a mark spanning two chunks is still found. A match starting at or past `end` counts as none. A short read of fewer than `length` bytes ends the search, which covers the end of file. The old code treated a peek of 11 bytes or fewer as ending dearly. Now a missing "LYRICSEND" ends dearly the same way, so I believe the outcome matches. The returned position must satisfy `Upto + length <= limit`, which keeps the old window of kLyrics3v1Text + 9 bytes after the begin mark. I am using `::memmem`, and its availability on every platform this builds for still needs a look.

Beyond the function itself, the header needs the record struct, the `NextMark` declaration, two members and `<string_view>`. `BeginScan` must reset both records so that nothing carries over from one file to the next. I should also check that `PeekBytes` accepts the request sizes used here and whether `ForgetBefore` needs to touch these records. It probably does not, since a record is reset whenever the query falls outside it.

The test should add a construction with a false header in every 24-byte block and "LYRICSBEGIN" 9 bytes later. It should be arranged so each false frame ends on a mark that opens no tag, followed by an ID3v1 tag. It should pin down that the scan's results equal those of the straightforward search and that scan time stays roughly linear as the size grows.